On the main window, the information button and the send-mail button copy their text to the clipboard only with an Option/Alt-click. Where the platform does not pass the Alt key through, and for anyone who doesn't know the trick, there is no way to copy that text. Right-clicking either button should offer a context menu with a single "Copier le texte" entry. Choosing it should do exactly what an Option-click does: copy the text, beep when sound effects are off, and open neither a link nor a mail client.

Today the only route to copying is the modified click. The existing test for it, optionClickCopies, clicks PushButtInfoCde or PushButtSendMail with Qt::AltModifier. It skips itself when the click still opens a URL, because some platforms do not report the Alt key on a simulated click. A feature that can't be tested reliably there probably can't be reached reliably by users either. A context menu does not depend on modifier reporting, and the wording can be discovered by looking at it.

I want both buttons to answer a context-menu request with a QMenu owned by the button. It should carry an object name, MenuCopyText, so it can be found, and hold exactly one action, "Copier le texte". Triggering that action should go through the same copy path the Option-click already uses, so the clipboard, the beep with Sfx off and the "opens nothing" guarantee all stay in one place. The menu has to be shown without blocking, with popup rather than exec. The test sends the QContextMenuEvent synchronously, and only after that call returns does it wait for the menu to become visible and click the action. A modal exec would stall the test inside sendEvent. If the menu is reused across requests, it must not pile up duplicate actions, and the test checks for exactly one.

For the test, I extend the existing data table with a byMenu column and add two rows, one for each button's menu. In the menu branch, the test sends a mouse-reason QContextMenuEvent at a point inside the button. It then finds the child menu, waits until it is visible, and checks the action count and its text. Next it clicks the action's geometry centre and checks that the menu has closed. The assertions that follow are shared with the Option-click rows: no URL caught, one beep, and the clipboard content. These rows never need the Alt-key skip. The test needs QApplication, QContextMenuEvent and QMenu included.